In the mask discovery window, the two input boxes ignore a desktop theme change made while the window is open. The box that is locked keeps the old background colour. A box unlocked later also comes back in the old colours. Both boxes should show the colours of the theme as it is at that moment, so the window stays readable after switching between light and dark.

In the view, typing into txt_Subnets locks txt_hosts until the first box is empty again. The locked look is a background colour, and the unlocked look is probably the ordinary Base colour. I suspect those colours are read from the palette once, probably when the view is built, and then kept or written into a fixed style. When QApplication::setPalette changes the theme, nothing recomputes them. I should react to the palette change event, which widgets receive after the event loop runs, and reapply the current lock state from the live palette. Looking up Window or Base at the moment of use, instead of caching them, also covers a box that unlocks after the change.

The test should type "6" into txt_Subnets, switch to a dark palette, and check that the locked txt_hosts shows the new Window colour. It should then press Backspace and check that the box now shows the new Base colour. Finally it switches back to light and checks that the original Base is restored. That last step proves the dark Base no longer remains in txt_hosts.